The comment block above the ClientListTracker class has lines that run longer than the width the rest of the source keeps to. It should be rewrapped to fit that width, with the wording left exactly as it is, so the file reads and formats consistently.

The comment describing ClientListTracker explains one reader's view of a _NET_CLIENT_LIST that any client may set, the linear cost thanks to flat hash sets, and that the reader takes waiting ids in slices. Several of its lines reach just past the column limit the rest of the file appears to follow. This is purely a layout problem: nothing about the class or its behaviour changes.

I rebreak the four comment lines so each stays within the limit, moving "of", "still" and "made-up" to the start of the following line. Every word and the punctuation stay the same; only the line breaks move. I am not rewording anything while I am in there, because that would turn a whitespace-only change into a content change and make review harder. No code, no other comments and no tests are involved. A build is enough to confirm that nothing else moved, and probably a formatter or line-length check if the project runs one.